Today every window and background job reads the program context's archive as one shared, mutable object. A reload from disk overwrites it in place. A job that is still working on the old data can see it change underneath it, and a reload that fails can leave the archive half-replaced. A job should keep the archive it was given, and a reload should put a complete new archive in place for later readers. A failed reload should leave the current archive untouched. The GUI tests for the start window and the main window must keep checking the loaded data.

The context exposes `Archivio` as a plain data member. Callers read it directly: `Inizio::Procedi` checks `ctx_.Archivio.NumeroEstrazioni > 0`, and `Special` builds cases from it and builds search inputs by taking its address. Tests assign to it or read its fields. Because a reload mutates that one object, anything that took a reference, such as `InputRicerca::Archivio`, is exposed to the change. The start-estrazione parameter also lives inside the archive, so it gets mixed up with the loaded data.

I'm making the archive an immutable published snapshot. `Istantanea()` hands out a shared pointer, and `Archivio()` returns a const reference to the current snapshot. A reload builds a fresh archive and swaps it in only if it succeeds. I'm not locking around the existing member, because a lock would still let a long job see a half-new archive, while a snapshot pointer gives each job a stable view cheaply. `EstrazioneIniziale` moves onto the context itself, since it is a setting and not archive content. Tests that need a fixed archive now go through `PubblicaArchivio` instead of assigning to the member.

In this test file the change is mechanical: each `ctx.Archivio.` read becomes `ctx.Archivio().`. The checks stay the same: 60 estrazioni after `Procedi`, the date labels indexed at 1, 101 and 500, and `UltimaEstrazione` reaching 501 after the extension. The last check matters, because it now has to observe the newly published snapshot, not a stale one. Elsewhere, a test should pin down three things: a snapshot taken before `CaricaArchivioExNovo` keeps its counts, a reload resets the model to start at index 1, and a reload that throws on a missing file leaves `Istantanea()` unchanged. Other callers of the old member probably still need a look.